On the admin page (tAdmin2), when the administrator limit's status holds a number outside every option list, the report probably does not name it the way a user sees it. It should be reported as "Limit Administrator" under the "administrator limit" group, matching how that caption already appears elsewhere.

The naming cases in this file pin, for each page, which field names and groups a check reports. For tAdmin2 and "numbers outside every option list", the case expects only "Telnet" and "SSH" under "console". The administrator limit request binds its status to CB_managerIpAddressStatus, but that status is what the two limit boxes show together, so it probably has no caption of its own. A bad value there is then likely reported without a name a user would recognise. In TFM_Admin2::MakeGroups I am naming the status field "Limit Administrator", after the caption of the frame that holds both boxes. I prefer that to naming it after either single box, since neither box alone stands for the value.

The test case needs "Limit Administrator" in the expected fields and "administrator limit" in the expected groups, next to the console entries. mniAPArray1 already expects the same caption among its synchronized parameters. This test should fix both the caption and the group for tAdmin2.